In a sorted grid, finding a child row whose cached index has drifted far from its true place is slow. The lookup falls back to a search by the siblings' sort keys. A live grid often starts with long runs of equal keys, so that search ends up walking every sibling that shares the child's keys. Finding a child in a long sorted list should cost about the same whatever the keys are. After a sort, every element should also know its new position, so that lookups right after a sort do not have to search at all.

Today `CIndexedVector` keeps elements in chunks of about `kChunk`, with a Fenwick tree of chunk sizes and a renumbering mark. Each element caches its position. In a sorted list, `FindChild` first reads up to `kNearSiblings` pointers around the cached index. Failing that, it calls `FindSortedChild`, a search by keys. Equal keys cannot tell the child apart from its neighbours, so the search ends in a walk through the whole run, reading handles that are mostly outside the processor's caches. Renumbering on every move is not a way out either: a move that passes many siblings would cost as many writes as places passed.

What I need is a lookup by identity that does not depend on cached positions or keys. A table from element straight to position would go stale on every shift. A table from element to chunk does not, as long as the chunk has a stable id that survives other chunks splitting, joining or being removed. So I plan a `ChunkIndex` made of four parts:
- an open-addressing table from element to chunk id, with linear probing, a multiplicative hash, a load of at most three quarters, and backward-shift deletion so no tombstones build up;
- `ids`, the id of each chunk in chunk order;
- `chunkOfId`, refreshed in `RebuildTree`;
- a free list of ids.

`FindExact` looks up the id, maps it to a chunk, scans that one chunk's pointers, and adds `ChunkStart` from the tree. It never reads an element.

The index costs memory and upkeep, so it is built lazily. It is made only the first time `FindExact` is asked in a list longer than `kIndexedFrom` (four chunks). Shorter lists just scan all their chunks. Once built, the index has to follow every change:
- `InsertRange` sets the entering elements.
- `Erase` removes the leaving ones before it erases them from the chunk.
- A split keeps the first piece's id and gives the other pieces new ids, re-pointing their elements.
- Removing an empty chunk frees its id.
- A join re-points the next chunk's elements and frees that chunk's id.
- `Replace` erases the old element from the table and sets the new one.

`Storage` takes ownership of the index, deletes it in its destructor, and can no longer be copied.

`Replace` brings an edge case. `SortChildren` overwrote positions one by one, which briefly holds an element twice, and the table cannot represent that. I add `Reorder`, which goes through `Assign`, and switch `SortChildren` to build a vector and call it. `Assign` clears the list and so drops the index, which is rebuilt when next needed. While I am there, `Assign` should set every element's cached position and leave the mark at the end. The sort already read every element, so that costs little. `Sort` must do the same for a single element. `Replace` now asserts that the incoming element is not already in the list.

Some smaller points. `FindExact` answers `size()` for a null element, for an empty list, and for an element that is absent. A table hit whose chunk does not hold the element trips an assertion and still answers `size()`. On a hit through the index the method updates `lastChunk` and `lastStart`. It is const but can build the index, which works because the storage sits behind a pointer. `FindChild` then uses `FindExact` in place of `FindSortedChild`. Whether `FindSortedChild` is still used anywhere else needs a look.

For tests, I want a randomized run that checks `FindExact` against a plain vector through single and range inserts and erasures, block moves, replacements and reorders. The list should grow to several times `kIndexedFrom` and then shrink, so chunks split, join and go. The run should confirm that no lookup renumbers, that a short list is never indexed (checked through `IsIndexed`), and that after a clear the index comes back. The sort test should check that every position is fresh and the mark is at `count - 1`, for both 1200 elements and one. A row-order test with thousands of mostly tied siblings, some with children, should check that updates still land rows where the tie rules send them.